The pretty-printer's function-call code checks `DbVendor == 0` to pick out the SQL Server type-first form, with nothing saying what that 0 means. The check should use the project's shared named vendor value, so readers can see which dialect is meant and the code matches the rest of the project.

In TLz_FuncCallPP::GetPrettyText, the branch that prints the type operand, and then the optional TypeOperandWord1 and TypeOperandWord2, first requires `call->DbVendor == 0` and FuncType being fntTypeFirst. The 0 stands for SQL Server, but only by convention. The select statement code once kept its own private constants (vdMssql = 0, vdOracle = 1) and is moving to the shared DbVMssql and DbVOracle names. A bare literal here would slip past a search for vendor checks. It would also silently go wrong if the vendor numbering ever changed.

I'll include the core header that declares the vendor constants, probably core/tessaro.h, and compare against DbVMssql. I'm not adding a local alias, since private per-file constants are exactly what's being removed elsewhere. Behaviour should not change as long as DbVMssql still equals 0, which I need to check in the header. A test should pretty-print a type-first call under the SQL Server vendor and confirm the type operand and its words come out. It should also check that another vendor does not take this branch.